When a form file holds NUL bytes, loading it goes ahead anyway. This happens when the file is saved in UTF-16 or overwritten by something that is not text. The reader then splits the digits apart and builds wrong forms without complaint. Loading such a file should be refused with the usual "Файл испорчен!" message, and the message should name the first line that holds a NUL so the user can find the damage.

Today FDATA::Load reads the bytes with ReadFormFile, then refuses a file whose first overlong line FirstOverlongLine finds, reporting it through OverlongLineText. Everything else goes straight to ReadText. Nothing looks for NUL bytes. In a UTF-16 file every ASCII digit is followed by a zero byte, so the text reader sees "1", NUL, "2", NUL and probably takes them as separate tokens. The load succeeds with wrong data. I would rather treat this as damage to the file, like an overlong line, than teach ReadText to skip NULs. Dropping NULs would only hide the corruption, and the file was not meant to be read that way.

I'll add a helper beside FirstOverlongLine that finds the first '\0' and counts the newlines before it, giving a 1-based line number, or 0 when there is no NUL. Load runs it after the overlong-line check. It releases the buffer the same way before showing the message, which reads "строка N содержит нулевой байт, файл не текстовый". A NUL on the first line must report 1, and a NUL just after a newline must count as the next line. The test writes a small UTF-16-like buffer with an embedded length, so std::string keeps the NULs. It checks that Load fails, that exactly one message is shown with the "Файл испорчен!" header, and that the text names "строка 1 ".